Whether the axis navigator is shown is tracked twice. The navigator struct carries its own visibility flag, and update() forces it back to true on every frame. As a result, turning the navigator off through the viewer's display settings does not reliably hide it or stop its hit-testing. Visibility should have a single owner, the display settings, and the navigator should only handle geometry and hit-testing.

Today AxisNavigator keeps a show_navigator member, and update() sets it to true every time it runs. hit_test() returns -1 when that member is false or when nav_radius is not positive. render_axis_navigator also returns early on the member. The viewer is moving display options into a display struct that has its own show_navigator, and hit_test_navigator already checks display.show_navigator before it calls navigator.hit_test. With two flags, one of them is always overwritten to true in update(), which is confusing and easy to get wrong. I'll remove the member from the struct and drop the assignment in update(). hit_test() keeps only the nav_radius guard, which still covers the case before the first update.

The renderer's guard then checks only client width and height. The frame-building code probably needs to pass the display flag through so the draw step can be skipped when the navigator is hidden; I still need to check that. Tests should pin two things. hit_test returns -1 before update(). With display.show_navigator set to false, hit_test_navigator returns -1 even at the navigator's centre, while navigator.hit_test itself still finds the discs.